The function and constructor definitions in this history-writing source file open their braces on the same line as the signature. That includes the small text-writer class's members, the helpers for the solute name, the water check and one entry, and the public colour and history functions. The rest of the project is moving to a single convention where a function body's opening brace sits alone on the next line, while classes, lambdas and control statements keep theirs inline. This file should follow that convention so the code reads consistently and later diffs carry no layout noise. Behaviour must not change at all.

At the moment every function body in this file opens with a brace on the signature line. That covers the HistoryWriter constructor with its member initializer, its indent, exponent and lineBreak members, the free helpers solute, hasWater and entry in the anonymous namespace, and the exported situationQColor and historique. historique's parameter list wraps, so its brace trails the wrapped QColor tenthColour line. The graph view files and the test helpers are being reformatted the same way, with function braces moved to their own line. So this file is simply out of step with the style being adopted.

I am limiting the rule to function definitions that span more than one line. Class declarations such as HistoryWriter keep their brace inline. One-line member bodies like colour and text stay as they are, since splitting them would bloat the class for nothing. Lambdas stay inline too, for example the t lambda inside entry. Control statements are left alone. I could run a formatter over the whole file with a new brace style. But that might also rewrap long lines such as the entry signature or the solute return. Doing it narrowly keeps every other line byte-identical and the review trivial. Probably a formatter config should change elsewhere so the convention sticks, and that still needs a look.

Two edge cases matter. For the constructor with the m_cursor initializer, the brace goes after the initializer list, not between the signature and the colon. For historique, the brace goes on its own line after the continuation line. Comments above lineBreak and inside hasWater stay attached to the same code. Nothing inside any body changes: the row bounds check against kCatalogueRows in solute, the empty-block char-format handling in lineBreak, and the superscript exponent all stay the same.

A new test isn't needed because nothing observable changes. The existing history tests already check the wording line by line, slot order, title colour, bold, sizes, indents and exponent through the toPlainText and formatAt helpers. They should pass unchanged, and that confirms the reformat is purely about layout.